The model copies that sit behind the result panel and the saved-models list are found today by looking them up from the pipeline runner. They should instead be owned in one place and handed to the window explicitly, so each view and each test uses a known instance. The window-services test fixture has to build and supply that instance as well.

Right now ResultPanel gets its copies through ModelCopies::of(pipeline), and the card tests do the same lookup, so the pipeline runner is also the implied holder of the copy state. Other files are moving to explicit ownership. ResultPanel, SavedModelsList and ResultPlacementBlock now take a ModelCopies pointer next to the pipeline. The widget tests hold their own ModelCopies member and pass its address. The screen fixture creates one with std::make_unique. This file's fixture builds MainViewModel::Services, and that aggregate probably gains a ModelCopies reference between the pipeline runner and the folders.

Here I include the ModelCopies header, create m_copies in the constructor after the pipeline, and pass *m_copies in services() in that position. The member declaration in the fixture header still needs checking. The order of the brace list must match the Services fields, because an aggregate takes its values by position. Tests that use this fixture should show that the view model and the panels it creates share this single copies instance, and that busy state seen through it follows a placement.